If a run is killed while it writes a named temporary file, that file stays behind, because nothing records it before the run dies. The next run on the same path should remove such a file, but only when it really is the one that run made. A user's own file with the same name must stay.

Today temp_file::create first tries an unnamed file. Where the file system cannot make one and may_be_named allows it, it takes the first free name from on_free_name and makes the file there with os_create_new under retry_while_locked. Nothing outside learns the name, so if the process dies before the undo journal records the file it is for, the next run cannot tell that temp file from any other. I will give create an optional rewrite_keeper that is told the path just before the attempt (creating) and the path plus file id once it is made (created, taken from os_fstat). The parameter defaults to nullptr, so existing callers keep working. Callers that own a journal still need to be checked so they pass their keeper.

Noting only the id would leave a gap: a kill between creation and the id note. That is why the name is noted first. Cleanup then removes a file matching the noted id. With only the announcement, it removes a file that is empty and recent enough, allowing for coarse FAT times. A test should cover these cases. A made file goes, and an announced empty new one goes. A file that holds bytes stays, an old empty one stays, and one replaced under the name stays.